The sidechain envelope read runs for every sample and does two integer modulo divisions each time, although the position is usually already inside the period. It should get cheaper without any change in output. Reading past the end of the followed period must still repeat the recording, and a test should hold that.

In `readEnvelope`, the phase comes from `read.position % length`, and the upper neighbour comes from `(i0 + 1) % n`. Both are integer divisions in a per-sample path. The values are usually already in range. `i0 + 1` lands exactly on `n` for the last recorded sample, which is where the recording interpolates back toward the first. I will add a small helper that returns the value unchanged when it lies in [0, length), returns 0 when it equals length, and otherwise falls back to `%`. Because of that fallback, every input, including negative ones, gives exactly what `%` gives today. This is purely a cost change, not a behaviour change, and it avoids having to reason again about the sign conventions. Both call sites use the helper, and nothing else needs to move.

A test should pin down the cyclic read past the period. With an envelope length of 10000, positions 9999, 10000, 10001 and further beyond must match the reference envelope. The slice should be long enough that no edge fade interferes.